The loader's walk over the files in the patches and plugins folders lives inside the loader itself, tied to its logging and resource directory. That makes the ordering and skip rules hard to test, and hard to use from anywhere else. The walk should become a standalone piece that takes any folder. Callers should hear about missing folders, unreadable entries and broken listings without the walk doing the logging itself. The loader's behaviour and log messages must stay exactly as they are today.

Today forEachFileIn builds the folder path from hxza::getResourceDir() and then does the whole walk inline. It uses fs::exists with an error_code, and a directory_iterator advanced with increment(error). Each entry gets a status check, and only regular files reach `step`. Every problem is logged directly: "Cannot read …" for an existence or status failure, "Cannot list …" when the listing breaks off. A missing folder logs `absenceMessage` at info. Because the logging is woven into the traversal, the only way to check the rules is to set up a real resource directory and inspect the log.

I plan to move the traversal into its own core module. It takes a plain path, a file callback and a trouble callback. It returns an outcome that separates a folder that was walked, one that is missing, and one whose existence could not be determined. The loader keeps the parts only it knows: the resource-dir path, logging each trouble at error, and the info message when the outcome is Missing. I could have kept the logging inside the walk. Passing troubles back as a small struct with a kind, a path and an error_code is better, because a test can collect them directly. A describe helper rebuilds the same "Cannot read/list <path>: <reason>" text, so the log output stays the same.

The edge cases need to match the old code. A failed existence check reports Read and returns Failed, not Missing, so no info message appears. An unreadable entry is reported and skipped, and the walk goes on. A listing that breaks off is reported after the files before it were already handed on. Tests should pin each of these, plus that directories are skipped, along with the Missing result and the exact describe strings.